In the onboarding introduction, Return is supposed to move to the next page, and on the last page it should close the introduction as accepted. Under a platform theme that lets Return press whichever button has the focus, as GTK's does, Return on a focused Skip or Back button skips or goes back instead. Return should advance no matter which button is focused.

Today the existing test only checks Return with the dialog's default focus. It sends the key to the view and sees it advance, then close on the last page. But Return goes to the focused control first. Under a theme where focused push buttons act on Return, a focused Skip or Back button takes the key before the dialog's default-button handling sees it. So the current behaviour probably depends on the style, and tabbing to Back and pressing Return does the wrong thing. The fix belongs in OnboardingView's key handling so that Return always means advance, whatever button has the focus. I still need to look at exactly where to catch it, perhaps an event filter on the buttons or turning off their Return handling.

The test should pin this down under any style. For each of Skip, Back, Next and Get started, on each of the four pages, it opens a fresh view over a parent window and waits for it to be active. It advances to the page and gives that button tab focus. If the button is missing or hidden there, it moves on. Then it sends Return to the focused widget. On pages before the last, the page number must go up by one and the dialog must not have finished. On the last page it must finish once, with the result Accepted.